Two databases in one work folder can hold records with the same name. When such a record turns up in the search hits, clicking either hit always opens the same record on "Tallózás": the first one with that name, not the one that was actually found. The user cannot reach the other copy from the hit list. Opening a hit should show exactly the record it was found as. Users also want a "Duplikátumok keresése" command that lists records sharing a name across databases, with a click opening that very record. Both need UI tests.

Today `HitsPage::openHitRequested` carries only a record name. `MainWindow` passes that name to `m_browsePage->openRecord(recordName)`, which looks the record up by name alone. That lookup finds the first record with the name. A name is only unique within one chunk, not across the whole work folder. So when `adatb1.ztf` and `adatb2.ztf` both contain `Ka00000500`, the two hits are indistinguishable once clicked.

The cause is that the hit forgets where it came from. The search engine knows which chunk each hit was read from, so I carry the chunk number along: the signal becomes `(recordName, chunkNumber)` and `openRecord` takes the chunk too. I considered telling the copies apart by their title or other content, but that is fragile and still ambiguous for true duplicates. Renaming on load would change user data. The chunk number is the identity the browse list already uses, so it is the cheap, exact key.

Not every hit will know its chunk. A hit list built without search-engine provenance, like the one in the existing click test, probably has none. For those the signal should send -1 and `openRecord` should fall back to the plain name lookup. I'll pin that down by asserting that the second signal argument in the existing `Lu00000300` test is -1. The duplicate finder needs the same "open this exact record" action. So the new duplicates dialog emits `openRecordRequested(recordName, chunkNumber)` with the same shape. `MainWindow::openDuplicates` wires it to the same `openRecord` call, and it hangs off a new `Duplikatumok1` action in the "Műveletek" menu.

The dialog runs the finder off the UI thread, which matters for the test. By the time `gomb_dupkeres`'s click returns, the run may or may not have ended. So I spy on `searchEnded` and accept either an immediate count of one or a wait. The duplicates test deliberately writes no roles file. `openDuplicates` swallows the `NorlaError` from reading the role list, and the test asserts that `dialogs.messages` stays empty, so a missing role list never pops a message.

The test for equal names builds two chunks holding the same name with different titles, "első példány" and "második példány". It maps them in the directory to chunks 1 and 2, searches "példány" through the real `SearchDialog`, and expects two hits. Clicking row 1 must land on the browse page showing the second title in `edit_talcim`. Going back and clicking row 0 must show the first title. This probably relies on hits coming out in chunk order, which is worth checking against the engine. The duplicates test triggers the action and finds the `duplikatumform` dialog visible. It expects one top-level group labelled "Azonos rekordnév (2)" with two children, and the second child's column 1 must contain the second title. It then clicks that child through the viewport, scrolling to it first, and checks that the browse page shows the second title.

Beyond the test, the hits page has to store the chunk number per row. `BrowsePage::openRecord` needs the extra parameter. The search dialog's own tests also gain a check for the `cb_ekezet` folding box that arrives alongside this work. The test file needs includes for `QAction`, `QPushButton`, `QTreeWidget`, `SearchDialog` and `DuplicatesDialog`.